Low-level file and descriptor I/O is written several times over. The console code has two near-identical EINTR-retrying write loops, and the loader has its own whole-file reader. The compiler's output file lives apart from all of them. I want one shared place for these OS-level helpers, so that fixes and behaviour stay the same everywhere.

Right now the stream backend defines write_all, a loop that calls ::write, retries on EINTR, gives up silently on any other error and trims the view by the bytes written. The terminal code has write_raw, the same loop over a pointer and a length, used in leave_terminal. The terminal backend and the process runner both call write_all. The loader opens, fstats, reads and closes files itself. I am moving all of this behind a files/os.hpp interface. It gives write_fd, which takes a string_view and returns a result, and read_file. It also gives ReplacementFile in place of the compiler's OutputFile.

Callers here ignore the result on purpose: a closed pipe or a full disk loses the output, but the run goes on. So each call gets a (void) cast, and the comment stays at the stderr site. Once write_all is gone, the header probably still declares it, and that needs a look. The cerrno and unistd includes may no longer be needed. write_fd must still retry on EINTR and handle partial writes. leave_terminal may run from a signal path, so write_fd needs to stay async-signal-safe there. Tests should check partial writes, EINTR retry, failure on a closed pipe, and read_file returning false for a directory.